The file does not match the project's formatting style. The `<cmath>` include is out of alphabetical order. A short template declaration and a `for` loop header are wrapped across lines even though each fits on one line. Reformat the file so it matches the style, keeping behaviour unchanged. That keeps later formatter runs and review diffs clean.

Right now the include block lists `<cmath>` after `<cstdint>`, which breaks the sorted order the other standard headers follow. The `real` member template in `Table` puts `template <typename Real>` on its own line before `void real(Real value)`. The frame loop in `record` wraps its increment `++frame` onto a second line. The formatter configuration probably sorts includes and allows short template declarations and longer lines to stay joined, so running it would rewrite these spots. That would mix whitespace noise into unrelated work.

I'll only reorder and join lines. I won't touch any tokens, so the loop bounds stay the same, from `options.from + 1` while `frame - options.from <= options.frames`, and so does the `to_chars` call. Moving `<cmath>` up is harmless because standard headers don't depend on include order. The rest of the file may still need a formatter pass. There is nothing to test beyond checking that it builds and behaves as before.